The event editor's UI tests have drifted from the rest of the suite. Each test file repeats its own namespace import for the fixture helpers, the editor tests break single scenarios apart with blank lines, and one test pins the editor's exact pixel layout by reaching for anonymous child widgets by generated name. That layout test is brittle: it fails whenever the form is rebuilt or laid out differently, even though nothing the user can do has changed. I want the editor tests to read like the other UI test files and to check behaviour only, not widget geometry.

Today the editor test file opens with `using namespace ui_test;` right after including the fixture header. The control panel, slider window and startup test files do the same. The helpers every test leans on (`press`, `shown`, `list_lines`, `pump_until`, `click_with_pointer` and the rest) come from that fixture. The per-file import is boilerplate, and I am moving every UI test file off it together. Before I drop it here, I still need to check that the fixture header really makes these names visible without the import. Otherwise this file stops compiling, and so do the others.

Inside the tests, blank lines split several scenarios into halves. Examples are the change-event test, the base-name table test, the interpolation test, the edit-and-retime test, both gaps in the delete test, and the pointer-click test. Each test is one scenario, so I am closing those gaps to match the other UI test files. This changes only spacing. No expectation changes, and no order or argument in any call changes.

The real decision is `ListSitsAboveTheButtonRowAndTheEditFieldsBelowIt`. It opens the editor with `press(event_button)` and pumps. It then reads x, y, width and height from the add menu, the delete, edit and cancel buttons, and two children found by the names "widget2" and "widget9". It asserts exact pixel adjacency: delete's left edge equals the menu's right edge, and edit's left edge equals delete's right edge. It also requires all buttons to share the menu's bottom edge, the list to sit above the buttons, the fields to sit below them, and the time field to sit right of the edit field. Finally it pins `XmNcolumns` of `event_time` to 5 and `XmNvisibleItemCount` of the list to 15.

Those checks depend on how Motif resolves form attachments, and on generated child names that shift whenever the widget tree is rebuilt. I considered keeping a looser version, checking only relative order and not equal edges. But it would still need "widget2" and "widget9" to find the list and the field container, so it would stay fragile. I am removing the whole test. The columns and visible-count checks go with it. If someone wants them kept as configuration facts, they belong with the other resource checks, and I should look at whether the startup tests already cover them.

Because the layout test goes, the lambda that built `std::array<int, 4>` boxes goes too. Once it is gone, I should check whether an `<array>` include in this file is still needed. The file's remaining tests keep their behaviour. That includes `ButtonsClickedWithThePointerKeepTheEditorUp`, which still confirms that pointer clicks on edit, delete and cancel are delivered and keep the form shown until cancel. `ListFontIsTheFixedWidthCourierSoColumnsAlign` directly follows and still guards the column alignment users actually see.

To verify, the whole editor suite should build without the namespace import and pass unchanged. I will check especially the list-line strings, such as "b.csp                 0", and the `events()` summaries like "b.csp@0 c.csp@0 (2)", since those are what pin the editor's visible behaviour now that the geometry test is gone. The pointer-driven test still needs a real event loop through `pump_until`, so I will run it under the same display setup as before.